The offline tool rejects any float WAV with a sample even slightly outside -1..1. Float files routinely overshoot full scale a little, so ordinary recordings get refused. The tool should accept modest overshoot and still refuse samples large enough to drive the engine to infinity or NaN, with a clear one-line error.

Today readLeftChannel checks every sample of the block, across all channels, with !(std::abs(x) <= 1.0f). That rejects NaN and infinities, which is good, but it also refuses any float sample just past full scale. The bound protected the engine's gains from overflowing, but the real limit sits far higher than 1. I plan to put the limit at 1000, about 60 dB over full scale. That leaves room for any real overshoot and stays well below where float arithmetic overflows. I'll give it a named constant and keep the same negated comparison, so NaN still fails. The error changes to "beyond 1000 times full scale", and the frame number and %g value stay as they are.

Widening the bound means I must check that each stage survives inputs near 1000. The noise blanker probably needs its double conversion made explicit. A test should feed a tone with one -1000 sample through the loudest settings and all stages on (lms, blanker, comb, notch, band pass), and require finite output. A hostile case with 1001 should give the new message. The fuzzer should also check that no passed sample exceeds 1000.